When a withTransaction call holds foreign keys checked once, PostgreSQL's per-row checks are switched off for the whole session before BEGIN and only put back afterwards by a separate reset and read-back. If the transaction ends badly, or putting the setting back fails, the connection is thrown away, or it could go back to the pool with checks still off. The relaxed checks should last for exactly one transaction and end with it, however it ends.

Today the ForeignKeysCheckedOnce constructor runs before storage::Transaction begins. On PostgreSQL, when `postgresToo` is set and maySkipChecks allows it, it runs a session-level `SET session_replication_role = replica`. The destructor then sends `RESET session_replication_role`, reads the value back with SHOW and discards the lease if it is not "origin". So the setting belongs to the session, not the transaction. Every call pays two more round trips, and any trouble while restoring it costs us the connection. PostgreSQL's `SET LOCAL` fits this better: the value ends at COMMIT or ROLLBACK with no work from us. But `SET LOCAL` has no effect outside a transaction block, so it cannot go in the constructor. SQLite has the opposite constraint: its pragma has to be set before BEGIN. That is why I am splitting the two.

The constructor keeps the SQLite pragma and the maySkipChecks decision, but for PostgreSQL it only records the result. A new begun() hook, which withTransaction calls right after creating the transaction, issues the `SET LOCAL`. The destructor is left with only the SQLite path, so I rename `m_off` into two separate flags. If the `SET LOCAL` throws, the transaction guard should roll back as usual. A test should check that after a HeldOnce transaction commits, and also after one that throws, the reused connection reports `origin` and has not been discarded.